Loading a file that is not a soundfont sends the synthesiser's own error chatter to stderr, even though its log is meant to be silenced. The user sees stray noise on the console in addition to the normal failure. Files that are plainly not soundfonts should be refused quietly, with a clear message saying they have no soundfont header, and nothing should be written to stderr.

ReadSoundFont creates a synth and then calls fluid_synth_sfload straight on the path. When that call returns FLUID_FAILED, it sets the failure to "soundfont <path> cannot be loaded". That message is fine. The trouble is what happens before the return: the soundfont reader inside the library complains on stderr, and that output bypasses the log handlers we have silenced. So the only way to keep it quiet is to never hand the library a file it will choke on. A soundfont is a RIFF file whose form type is "sfbk". I will read the first twelve bytes myself and check for "RIFF" at offset 0 and "sfbk" at offset 8. Files that can't be opened, are shorter than twelve bytes, or don't match are rejected before sfload is called. I'll use plain fopen and fread from cstdio and memcmp from cstring.

The new failure text gets a "no soundfont header" suffix so a bad header can be told apart from a load that fails later. The existing branches stay as they are: a missing synth is still reported first, and real soundfonts still go through sfload. A file that does have a valid header but a corrupt body can still reach the reader and print to stderr. This check doesn't cover that case.

A test should feed in four inputs: a text file, an empty file, a RIFF file of some other form (a WAV, say), and a truncated file. Each should produce the header message and leave stderr empty. A genuine .sf2 should still load.